Several source and test files have lines that run past the project's line-length limit, along with a few entries wrapped where they need not be. Running the formatter over them would rewrite them, so the code does not match the project style. The wanted outcome is that these files already read the way the formatter leaves them, with no change at all to behaviour or to the strings the tests expect.

In the dialect reading test, three things are out of style. The comment above `kPlain` is one overlong line. One row of the "semicolon, quoted, comma decimals" expected text is a string literal too long to fit. The "header line" entry is broken over two lines even though it fits on one. None of this affects what the test checks. It only means a formatter pass would rewrite these lines, and any unrelated edit to the file would pick up that noise.

I split the long literal at a field boundary, after `\"301\";`, and rely on adjacent literal concatenation so the bytes the test compares stay identical. The split has to sit between whole escape sequences, never inside a `\"` pair. Doubled quotes such as `\"\"A\"\"\"` must come through untouched, or the expected drawing text would quietly change. The comment wraps at a word boundary, and the header entry joins onto one line with `"..." + kPlain` left as it is.

The same cleanup applies elsewhere. Long expressions in the detect-command tests, the text-dialect test, layout detection and the JSON layout writer need wrapping. Where wrapping alone reads badly, I pull a value into a named local instead: `leadingIntegers`, `headerLine`, `dialectFile`, or a `using` for `DecimalMark`. Each must compute exactly what the inline expression did, for example `headerLine` still giving "null" when the header line is 0. No new test is needed. The existing tests have to pass unchanged, and that pins down that the expected strings and the detection conditions are the same as before.